One line in the header comment about the minified scripts runs past the width that every other line of that comment keeps, so a formatter or line-length check flags it. The text is right, but it should be rewrapped to fit the column limit.

The comment under --minify now says that the same program gives the same bytes for the same input, and then begins the explanation of the two forms of each script NAME. That explanation starts on the same line, so the trailing "NAME" pushes the line well beyond its neighbours, which all end near the same column. I only need to move that last word down. The following line then starts with "NAME keeps its Japanese text as UTF-8…", and that line still fits, so nothing below it has to be rewrapped.

The wording stays as it is. NAME, NAMEAscii and the byte counts for UTF-8 characters and escapes are kept, since the aim is only the layout. I am not reflowing the whole paragraph, because that would touch lines that are already fine and make the change harder to review. No test covers a comment, but any line-length or format check on the project should pass once the line fits.